Pointing `zef info`, `zef extract` or `zef embed` at an endless input such as /dev/zero or /dev/urandom hangs or eats memory, because only the decoder stops reading early. All of them should read an archive the same way: give up as soon as the input can no longer be an archive, reporting "wrong header", and never read past the largest archive size.

Today the decoder's DecodeFile calls ReadFileBytes with kMaxArchiveSize and a SignatureOrVersionFails predicate. That predicate lives in an anonymous namespace in the decoder's file. It lets ReadInSteps stop a pipe or device as soon as the signature differs or the version is not kVersion1, 2 or 3. OpenArchiveFile only passes the size limit. ReadArchive, used by embed, passes nothing, so its limit is UINT64_MAX with no predicate, and it will read /dev/zero until memory runs out. Each caller picked its own arguments, and two got them wrong.

Copying the predicate into the other callers would just invite the same drift again. Instead I move SignatureOrVersionFails into the file-reading file, next to ReadInSteps, and add ReadArchiveBytes(fileName), which fixes both the limit and the predicate. It gets a header comment, and all three readers call it. That file then needs archive/ZefFormat.h for the signature, version and size constants. The predicate's edge cases stay as they are: with fewer bytes than the signature nothing is decided, a wrong signature fails immediately, and the version is judged only once both of its bytes are present. A CLI test should run info, extract and embed on /dev/zero and /dev/urandom and expect exit code 1, the message "zef: <device>: wrong header", and no files left behind. RunProgram should gain a CPU limit so that a regression fails quickly instead of hanging.